Message rows that come back from the server without a string "id" get a fresh random id every time they are read. Each poll that returns the same row therefore names it differently. The client then can't tell it has already seen the row, which probably leads to duplicates or churn in whatever keeps the rows. Such a row should get an id that is derived from what the row carries. Every read of the same row should produce the same id, in the same uppercase UUID form the rest of the app uses.

Right now readMessageRows skips any row that lacks a string "content" or "created_at". For the rest, it takes the string "id" if there is one and otherwise calls newUppercaseUUID. That function draws from a thread_local random generator, so the fallback id is new on every parse. A row whose id is a number, or that has no id at all, never keeps a stable identity across polls. That is the root of the problem: the identity comes from chance instead of from the data.

The fix is a name-based UUID. I'll use boost's SHA-1 name generator under a fixed namespace UUID of our own, so equal input always gives the same id. The name is built from what the row carries. If there is an "id" of another type that isn't null, I'll use the serialized id, prefixed with "id ". Otherwise I'll serialize the whole row with a "row " prefix. The prefixes keep the two kinds of name apart. Hashing the whole row is weaker, because any change in a field or in key order, as the server writes it, gives a new id. Still, it's the best we can do without an id. I'll pull the uppercasing loop out of newUppercaseUUID into a small helper so both paths format the id the same way. newUppercaseUUID stays random for its other callers, which I should still look over. Rows that carry a string id keep it unchanged.

Tests should cover these cases:
- Parsing the same body twice gives identical ids for a numeric-id row and for an id-less row.
- Different numeric ids give different ids.
- A null id falls back to the whole-row name.
- The result is an uppercase UUID.
- A string id passes through as-is.